Setting values are not read the way the standard string-to-number conversions read them. A value that starts with a vertical tab, form feed, newline or carriage return is refused. A hexadecimal value such as "0x10" for base_watts, price_kwh or psu_eff reads as 0. I want interval_ms to be read as strtol in base 10 reads it, and the wattage, price and efficiency to be read as strtod reads them. Whatever follows the number should still be ignored. NaN, infinities, out-of-range values and values with no number should still be refused, so that the power and cost figures never print as null.

Right now read_leading_int32 takes parse_i64 and checks the result against INT32_MIN and INT32_MAX. read_leading_decimal uses parse_decimal_with_exponent, a locale-free decimal reader. That reader skips only blanks and TABs, knows no hexadecimal forms, and turns "0x50" into the lone 0. It works for numbers the program writes itself, but a setting is something a person writes, and people expect the usual conversion rules. The two readers differ from strtol and strtod on white space and on hex. I'd rather fix the settings than bend the shared decimal reader, because energy.txt and the journal still need its strict form. So parse_decimal_with_exponent keeps its job, and its comment should say it is for numbers this program wrote.

The number-parsing module gets readers named for the rule they follow. parse_strtol_int32_prefix skips the six white-space characters, takes an optional sign and decimal digits, and refuses anything outside int32. It reads the digits with a saturating limit at 2^32, so a long run of digits cannot wrap into range. parse_strtod_finite_prefix runs strtod on a terminated copy, with errno cleared first. It refuses when no character is used, on ERANGE, and on non-finite values. In config I rename read_leading_decimal to read_leading_double and point both readers at the new functions. The range check moves into the parser, so this file no longer needs <climits>. strtod follows the locale, unlike the old reader. The program probably reads its settings under the C locale, but that still needs a look. The whole-text decimal reader goes away, and whatever called it needs checking so it can move to the strtod whole-text reader.

Some edge cases need care. "8.5e1" gives 8 as an int and "+.5" gives nothing. "1e-400" is refused in the prefix reader because of ERANGE. psu_eff still refuses values at or below zero, and interval_ms is still raised to kMinIntervalMs. A table test should pin down each of these: the whole white-space set ("\v5", "\f\n\r 5"), hex giving 16 and 80 for the double readers but 0 for the int reader, trailing text, and the refusal of NaN, infinities and out-of-range values.